A right-to-left grid still lays its columns out from the left edge, as in a left-to-right one. Only the cell lines move to the cells' left edges. A right-to-left user sees the fixed column on the wrong side, and everything else follows the wrong layout: the cells under the pointer, the column borders and the editor's place. Columns should start from the right edge and mirror the left-to-right layout. An editor opened with F2 over a cell or merged area must still cover exactly what is seen.

The editor test in this file opens an editor with F2 over a single cell and over a merged area, in both directions. It then asserts that the cell's rectangle is identical in both, with the message "the columns keep their places". That assumption is exactly what the mirrored layout breaks. Once column 0 stands at the right edge, the area's left edge in right-to-left is no longer its left-to-right left edge. The old assertion would fail even though the editor is placed correctly.

So I'll replace that equality with a description of the mirror. I'll record the grid's ClientWidth in the Opened result and first assert that it is the same in both directions, because the mirror is only meaningful against a common width. Then the right-to-left area should sit as far from the right edge as the left-to-right one sits from the left: its left equals the client width minus the left-to-right left minus the width. Top and size stay equal across directions, and for a merged area the height is still 44 rather than 22.

I considered comparing against a hard-coded pixel position, but deriving it from the measured client width keeps the test independent of window size and scroll-bar details. The editor checks themselves stay the same. Left to right, the editor starts at the cell's left. Right to left, it starts one pixel further right, because lines are drawn on each cell's left edge, and its size matches. I'll also reword the header comment so it states that columns run from the right edge. The hit-testing, sizing-zone and painting changes elsewhere carry the rest of the mirroring.